Undoing the folders a request made currently goes by path alone. If a made folder is replaced or renamed meanwhile, the cleanup can remove whatever folder now sits at that path. Cleanup should only ever remove the very folder the request created, and only while it is empty.

Today cfgpPublishedFolderExistence passes an optional made vector through cfgpProcessFolderExistence and folderExistence to dirFolderValidateAndCreate, which appends current + name for each level it creates. dirFolderRemoveMade then walks that list innermost first and calls fs::removeFolder on each path, stopping at the first failure. A path says nothing about which folder it names by the time removal runs, so the wrong folder can go. Rather than add an identity check on top of this path list, I drop the made plumbing entirely and delete dirFolderRemoveMade. Making and undoing levels moves to identity-aware helpers: a createFolder that records the FolderId of what it made, and removeEmptyFolderIf that removes only when the id still matches and the folder is empty.

That leaves cfgpPublishedFolderExistence as check, create with cfcrt "1", check again, and folderExistence taking only the optional CfgFolderToMake. Every caller that passed made needs a look and has to move to cfgpFolderToMake plus the new helpers. Tests should pin that a folder swapped in at a made path survives undo, and that creation with cfcrt "1" still works.